The demo program has no way to report which build you are running. A user should be able to pass `--version` on the command line, have the version printed, and have the program exit. The option should also be listed in the usage text alongside `--help`.

parseCommandLine walks argv and matches `--help`/`-h`, `--fullscreen` and `--watch`, but only while optionsEnded is false, so anything after `--` is treated as a non-option argument. Version requests currently fall through to whatever handles unknown arguments. I'll add a branch next to the help check that sets line.version under the same !optionsEnded guard. That keeps `-- --version` from being taken as the flag. The CommandLine struct probably needs a new version bool defaulting to false, and the caller, probably main, has to check it, print the version and exit, the same way it handles help. printUsage also gets a line under `--help` describing the new flag.

I'm not adding a short alias like `-v`, because nothing else in the option set has one except `-h`. Tests should check three things: `--version` sets version and leaves help false, `-- --version` does not set it, and the usage text mentions `--version`.